Scripts can only ask the user for text through an input box that shows what is typed. When a script needs a password or other secret, the typed text should be masked. Under the scripted test host, such prompts should still be recorded and answered from the queued inputs, and tests should be able to tell a masked prompt from an ordinary one.

Today the Host interface offers inputBox as its only text prompt. QtHost implements it with QInputDialog::getText in QLineEdit::Normal echo mode. ScriptedHost records every inputBox as a box of style -1 and then returns the next queued input, or the default text when the queue is empty. I am adding a masked variant to Host. It is virtual with a default body that falls back to inputBox, so any other hosts keep building and keep working, only without masking. QtHost overrides it and shares one helper with inputBox that takes the echo mode, which avoids copying the dialog code.

ScriptedHost records the masked prompt under its own style constant, kPasswordBox = -2. That way tests can check which kind of box a script asked for. The queue handling moves into a private nextInput so both prompts consume inputs in exactly the same way. TestQtHost needs to forward the new call to its scripted host as well. A test should pin down four things: the recorded style, the queued answer, the default text returned when the queue is empty, and that ordinary inputBox calls are still recorded as -1.